The performance page has no "Sleep after" setting, though the vendor's tool shows one and users look for it next to the wake-up options. Please add it to the wake-up area. It should be a drop-down of minutes (1, 2, 3, 5, 10, 20 and 30) with a label. The label and the minute unit must follow the interface language, including when the language is switched at run time. The mouse has no command for this setting. A choice must therefore store nothing and queue nothing. The box starts on 3 minutes, the profile default.

Today the wake-up area, kWakeupAreaId at 20,348–1100,428, holds only the wake-up title and the two wake-up check boxes. The title spans 40 to 1080, and the boxes split that width at 550/570. The area has room for a second group, so I will use it instead of growing the page. The sleep label and a narrow combo box (40–180) go in the left half. The wake-up title and its two check boxes move to the right half, from 590 to 1080. That lines the wake-up group up with the debounce column above it.

The language table probably already has the texts I need. Text 543 is the label, and text 545 is the minute unit. I will add the label id to kTitles so PageParts::ApplyTitles handles it like every other caption. I will also add it to kAreaTitles so it gets the same title treatment as the other area headings. The unit is different, because it is part of each item's text. Build fills the box with the minute values as item data and empty strings. ApplyTexts then rewrites each item as the number plus the unit. Because ApplyTexts runs again on every language change, the items follow the language. Build already calls ApplyTexts after creating the controls. The combo box has to be created before that call, or sleep_ would still be null when ApplyTexts runs. The unit text is concatenated directly after the number, so it probably carries its own leading space. I need to check that in the language files.

One catch is that rewriting an item's text probably does not refresh what the closed box is showing. So after the loop I re-select the current selection to make the box show the chosen item's new text. The selection index and its data stay the same, so a user's pick survives a language switch.

I am deliberately leaving out storage. There is a setting key, sleep_light, that I could write to. But the mouse has no command for sleep, and storing a value that is never sent would suggest it does something. So the box is display-only. It starts on kShownSleepMinutes (3), matching the profile default, and is not filled from the store in Fill. I still need to confirm that OnNotify ignores notifications from id 237 instead of routing them into some other handler. I also need to update the page's class comment to say the sleep time is only shown.

The other changes are small. The header gets a forward declaration of MComboBox and a sleep_ member. Build sets the combo image and centred alignment. Layout gives the box the same Arial font at scaled size 14 that debounce_ uses, so it scales with the page.

The test should look up the label by id 233 and check that it reads "Sleep after". It should look up the box by id 237 and check the exact seven minute values as item data, with texts like "20 min", and that the initial data is 3. Next it should select another item, send a notification for 237, and check two things: nothing is queued, and the stored sleep_light value is unchanged. Finally it should switch to Russian, call ApplyTexts, and check three things: the label reads "Переход в сон через", item 5 reads "20 мин", and the selection is still 20. It must restore English afterwards so the other tests are not affected.